Connecting to TWS/Gateway cannot be interrupted. If the user quits or the connection is being torn down during the handshake, we sit out the full handshake timeout. The handshake wait is also not tied to the caller's reply-wait timing.

Notices TWS sends about its own link state during the API start are lost. So are any that arrive before someone listens for order updates.

A managed-accounts or open-orders request that gave up still holds its place in the queue, so replies to later requests can be held back.

Positions cannot be asked for one account, and they cannot be cancelled.

Today `Client::connect` takes a `ConnectOptions` by value. It uses `options.handshake_timeout` as the deadline for both the server version and the API-start replies. `read_frame` loops on `socket.read(buffer, left)` until a frame arrives or the deadline passes, and nothing outside can cut that wait short. `StartReplies` refuses the client id only on code 326. It records the last id -1 notice that is not a warning, and otherwise drops notices. `Ready` carries only the accounts and the next order id, so nothing said during the start reaches the `Connection`.

For interruption, I want a `std::stop_token` to flow from the options through `Socket::connect`, `read_frame`, `read_server_version` and `await_ready` down to `socket.read`, so a stop ends the blocking read rather than the deadline. The caller already knows its reply wait, so `connect` takes `reply_wait` explicitly and uses it for both handshake deadlines and the timeout messages. The options then carry the connect timeout and the stop. `Socket::connect` and `Socket::read` must accept the token. That lives elsewhere and still needs a look to make sure a stop really wakes a read in progress. The ibkr side passes `timing.reply_wait` and the token, and checks the stop right after connect.

For link notices, I classify each notice through `notice->meaning()` instead of testing a raw code. `ClientIdInUse` keeps the refusal error, now printing the actual code. Link notices go into their own list in `StartReplies`. Only non-remark, non-link id -1 notices become `last_notice_`. The list travels in `Ready::link_notices` into the `Connection` constructor, which also now gets the client id, and it seeds `routes_.unheard_link_notices`. `order_updates()` drains them into the new feed inside `add_route`, under the routes lock, so the first listener gets them exactly once and the list is cleared. The connection also keeps later link notices there while no order-update feed exists, capped at `kUnheardLinkNotices` with the oldest dropped.

For the queues, `keep_queued` deliberately left a released feed routed until its end marker, to keep replies in order. But a reply that never comes then blocks every later waiter behind it. `leave_queue(&Routes::managed_accounts)` and `leave_queue(&Routes::open_orders)` instead `std::erase` the released feed from its deque. I accept the trade: a late reply meant for the abandoned request may now go to the next waiter. For managed accounts that reply is probably the same list anyway.

Positions I move off the ordered queue entirely. `positions(account)` takes a request id and sends `request_positions(id, account)`, routing by `by_request(id)`, erasing on release and sending `cancel_positions(id)`. The `positions` deque and its special routing go away. `RequestFeed` gains the `PositionRow` feed, and rows and end markers are routed by `req_id`. Every caller of `positions()` must now pass an account.

Tests should pin down several things:
- A code meaning client id in use still fails connect with the client id and code in the message.
- A link notice sent during the API start reaches the first `order_updates()` feed and not a second one opened later.
- Requesting a stop during a handshake read returns promptly rather than at the deadline.
- After a managed-accounts request times out, the next one receives the following reply.
- A positions feed ends on its own `PositionEnd` id, and a stray row with another id is not delivered to it.